The hero cannot fight yet. Pressing Space or B does nothing, a sword swing never lands on an enemy or the boss, and no swing is drawn. Attacks should follow the equipped weapon's kind. A sword swings in the direction the hero faces and hurts targets within its reach. The three gun kinds fire one shot, four shots or eight shots when the hero has enough powder, and the powder is paid. Unknown kinds and slots do nothing. Sword hits should grant experience, show a hit effect, may drop an item on a kill, and knock the target back. Until this works, combat in the field and against the boss is unplayable.

Right now attackWithSlot, swordHitTest and drawSwordSwing have empty bodies, so an accepted attack press from the frame tick does nothing and the combat pass draws nothing while a swing is showing. I'm leaving loadWeapon returning 0; it is outside this task. The work also relies on the enemy and shot unit, which is being filled in alongside: spawnShot, knockBack, areaEnemyCount and combatTarget have to exist with real behaviour there.

Slot 0 maps to weaponSpace and slot 1 to weaponB. Any other slot returns early, so bad input does nothing. The weapon's fly field picks the kind. For 0, the sword, I set swordTicks to 5 and take swordDir from heroDir rounded down to an even value, so diagonals fall onto the four cardinal strokes. In the boss scene I test only bossTarget. In the field I test every slot under areaEnemyCount whose life is still positive. For kinds 1 to 3 I first check that heroPowder minus kayaku is not negative, doing the subtraction in 64 bits. Kind 1 fires one shot from the view centre (300, 300) in heroDir. Kind 2 fires in directions 80, 82, 84 and 86. Kind 3 fires in all of 80 to 87. The cost is paid once per attack, even when the shot table is full and some shots are lost. That matches the "pay all the same" rule, and I state it in a comment because it looks like a bug otherwise. Other fly values fall to the default case and do nothing.

For the hit test I work in view coordinates: the target's x plus its anchor minus heroX, and the same for y. The swing acts from a point 20 px in front of the hero. Facing 0, that point is (300, 320), and the target must have vy of at least 320. Facing 2 uses x of at least 320, facing 4 x of at most 280, and facing 6 y of at most 280. So a target just behind the line is never hit, however large it is. Any other swordDir returns without a hit. Reach is the target's size plus the weapon's speed, which holds the sword's length. I compare squared distance strictly below squared reach, using int64 so the squares cannot overflow. Because the comparison is strict, a size plus length of exactly 1 misses a target 1 px away.

On a hit I add 3 times expMultiplier to heroExp, spawn effect 1 at the target's view point, and subtract the weapon's power from the target's life. If life falls below 1 I call rollItemDrop. In every hit case I then call knockBack on the target. I also return early when combatTarget has no target, which covers out-of-range indices.

The stroke is a white line 3 px wide. It runs from (39 − swordTicks) × 8 to (40 − swordTicks) × 8 along x or y, placed at 330 for directions 0 and 2 and at 270 for 4 and 6, on the same side as the struck region. A bad direction draws nothing.

The tests should pin down the following. A gun fires when powder exactly equals its cost, and with one less it neither fires nor pays. The shot carries pict, speed, power and the hero's direction. The spread guns pay once even when the table is full, and their direction ordering is fixed. Unknown kinds and slots leave powder, shots and swordTicks untouched. The sword lands 21 px in front but not at 19. Size plus length of 1 misses where a length of 2 hits. Each direction strikes only its own side, and direction 8 never hits.